When the first gamepad is unplugged, the left player's well should be driven by the pad still connected, even though that pad keeps its own joystick number. The right player should not get its input. Otherwise a lone remaining pad plays nothing on the left well.

The gamepad test already shows that each pad keeps its number across unplugging. After pad 1 is pulled out, number 0 reads nothing and number 1 still reports pad 2's buttons. What the test never checks is which seat those buttons reach. The seat reader probably maps the left player straight to joystick number 0. If so, once pad 1 is gone the left well goes dead while pad 2's presses either go nowhere or go to the right player. I want seat assignment to follow the pads that are actually connected, not the fixed numbers, and I want the numbering itself left as it is.

The test should press button 0 on the second pad while the first is unplugged. It should then read both seats with the default bindings and assert two things: the left player sees kPadButton and the right player does not. It should release the button afterwards, so the later re-plug checks are not disturbed.